A document today has no drawing database of its own, so commands and code working on the current document have no place to read or change the drawing it holds. Each document should own exactly one database, created when first needed and replaceable, for example when a file is opened. Changes made in that database should count toward the document's modified-state counter, so unsaved work is noticed.

JdApDocument currently holds a file name, pending command text, a dbmod counter with a stack, and a ref-edit flag. It has no link to any drawing data. I want the document to own a JdDbDatabase. A forward declaration is enough in the header. The document keeps a raw owning pointer, which starts as null. An accessor creates the database on first use, which keeps construction cheap and avoids touching the database code when documents are created. A setter takes ownership of a replacement and treats null as a request for a fresh database. Because the document now owns a raw pointer, copying must be deleted, or two copies would free the same database. I choose a raw pointer over a unique_ptr because a unique_ptr would need the complete JdDbDatabase type wherever the destructor is instantiated.

The database needs to report edits back to the document. I add noteDatabaseChange, which forwards to noteChange so that dbmod is bumped. In the source file, the destructor has to delete the database, and setDatabase has to delete the old one while guarding against being handed the same pointer again. The database side probably needs a back-pointer to its document, and that still needs a look. Tests should pin down four things: lazy creation returns the same pointer on repeated calls, replacement frees the old database, null produces a new one, and a database change increments dbmod.